WMA files encoded as WMA Pro or lossless are treated as invalid today. Their bit rates are far above ordinary WMA, so their title, artist and other tags are never shown. Many files also store the track number only under WM/TrackNumber, often as a number rather than text, and those files always show track 0. Both kinds of file should be read correctly, and WM/Track should still take precedence when it is present.

The plausibility check in TWMAfile::Load now requires maxBitRate below 320000 and bytesPerSecond below 40000. When that check fails, Load returns with Valid left false, so every text is dropped. Lossless at 44.1 kHz stereo runs about 1411200 bit/s, and Pro often runs at 768000, so those files count as implausible. High rates are legitimate, so I will drop the upper bounds and check only that both values are positive. I will keep the channel and sample-rate limits. The track number comes only from texts.track, which is WM/Track. ReadExtendedDescription also skips every descriptor whose type is not 0, so a DWORD WM/TrackNumber is discarded. I will capture WM/TrackNumber separately, before the type filter. I will accept type 0 as text and type 3 only when its value is exactly 4 bytes, which I will format as a decimal string. Load then falls back to that value only when WM/Track is empty.

The tests need to pin several things down. They should cover the boundary rates of 320000 bit/s and 40000 bytes/s, which the old check rejected. They should also cover the Pro and lossless rates, and confirm that the title survives and that BitRate equals bytesPerSecond × 8 / 1000. For the track number, they should check a DWORD 7, a text "9", and a text "9/12" that stays 0 because TryStrToInt rejects it. Finally, WM/Track "4" should win over a WM/TrackNumber of 7.